The simulator's fake clock only covers usleep and gettimeofday. Programs that read clock_gettime or time, or that wait with nanosleep, timed condition waits, poll, select or epoll_wait, escape it. They run on real time or see clocks that disagree. In virtual mode, every usleep moves one shared clock forward at once. With several threads, their sleeps pile onto each other instead of overlapping, so the program's timing is nothing like it is on the board. I want every clock and every timed wait a program uses to follow the chosen mode, with each thread's waits adding up as they would on the real hardware.

Today the clock knows two calls. In Virtual mode, usleep returns immediately and advances a single virtual time, and gettimeofdayUs reads that time back. Scaled mode divides sleeps by the speed and multiplies elapsed real time. That is enough for a single-threaded test that sleeps and then reads the time of day. It falls apart for the library's real program, which has several threads, reads monotonic clocks and waits on conditions, sockets and futexes. Two threads that each sleep 10 ms advance the virtual clock by 20 ms. A thread blocked in a timed condition wait never sees the virtual deadline at all.

The fix is to make Virtual mode a scheduler rather than a counter. A waiting thread registers its deadline. The clock jumps to the earliest pending deadline only when every program thread is waiting, and it wakes just that thread. For that the clock has to know how many threads exist and which of them are blocked. I am putting that in a companion fake_threads.cpp that reports thread creation and exit through threadAdded and threadGone. It also reports waits that end only when another thread acts: a contended mutex, an untimed condition wait, a join. A thread stuck in something no interposer sees, such as a pipe read or a busy loop, looks like it is running and would freeze the clock forever. So a sleeper that has seen no thread start or end a wait for GraceMs of real time (100 ms) moves the clock to the earliest deadline anyway.

The header's surface grows to match. nowNs, read and toRealtime let each interposed clock (realtime, monotonic and so on) derive from one program time, so they move together. sleepUntil covers the plain sleeps. In Scaled mode it can return an errno and a remaining time, so nanosleep's EINTR contract survives. waitFor wraps any real wait. The interposer passes an attempt that makes one bounded real wait, the object it is waiting on, and optionally a kick that breaks the real wait when the virtual deadline arrives, for example a broadcast on the condition. release marks waiters on an object as running before another thread ends their wait. Without that, the scheduler could jump time in the gap between the signal and the wakeup. WaitKind exists for one subtle case: a thread blocked on a mutex that is held by a thread sitting between two real waits of a condition is not actually idle. The sleep hook now fires after any program-thread wait that ended at its time, not just after usleep. gettimeofdayUs goes away in favour of the general readers.

Not every thread should be scheduled. The simulator's own helper threads read the program clock through nowUs but must not count as program threads, and their time calls should go straight to libc. OwnThreads marks threads created while it is alive as Own. Threads the simulator was never told about, which covers every thread of the existing test programs, stay Unknown and keep the old simple behaviour: usleep advances the one clock, gettimeofday reads it, everything else is real. This keeps the current fixtures valid. Fork needs handlers so the child does not inherit a locked clock or phantom thread counts. realNs gives code a way to read true time.

Edge cases I need to watch: a deadline of NoDeadline, meaning an untimed wait; threads ending while others sleep, which changes the "all waiting" count; and a Scaled sleep interrupted partway through.

Tests should pin down several behaviours. Two program threads sleeping concurrently advance virtual time by the longer sleep, not the sum. A timed condition wait times out at exactly its virtual deadline. Realtime and monotonic readings move together. A thread blocked on an unseen pipe releases the clock after the grace period. Unknown threads keep the old usleep and gettimeofday semantics. Fresh-process tests that switch to Virtual mode, like the lost-device ones, should finish without burning real time.